When a list relays out, for example after a wheel scroll or an update, each entry's hover highlight is refreshed, and every refresh asks the X server where the pointer is. That is a round trip, and it gets slower under load. It happens even when the pointer is nowhere near the list, or not over any of our windows at all.

The pointer should be queried only while it is actually over the list. When it is elsewhere, no entry should light up just because it moved under a spot the pointer isn't really on. The main form's wheel-scrolling test should pin both behaviours down.

Today `TResourceItem::RefreshHovers` reads `CursorPos()` once per pass and feeds that point to every visible entry, and the default `CursorPos` simply calls `QCursor::pos()`. So every relayout still costs one server round trip, wherever the pointer is. The widgets already know more than that. A list's `underMouse()` is kept current by its enter and leave events. I plan to ask `CursorPos()` only when the entry's parent list is under the mouse. Otherwise each entry gets a sentinel point far outside every window, and its hover turns off. The default `CursorPos` gets the same guard at the top-level window level, so a direct `RefreshHover()` does not round-trip either. This relies on state the toolkit already tracks, which is cheaper than caching the pointer on a timer and staler than nothing.

In the main form test, the existing wheel case now has to put the pointer over the page first. The fake `CursorPos` alone no longer suffices, because `RefreshHovers` will skip it unless the list is under the mouse. So I wait for the window to be exposed and call `QCursor::setPos`; the offscreen platform synthesises the enter. I process events, then assert `pageWidget->underMouse()` before counting readings.

The scope guard changes too. It currently restores a plain `QCursor::pos()` lambda, which would throw away the new guarded default. It should capture the saved function before the fake is installed and restore that. I'll add a second phase: move the pointer over the panel's header at (5, 5), assert the page is not under the mouse, and send one more wheel event. That should produce zero readings and leave every visible entry white. Together these pin down both halves: exactly one reading while over the list, and none with no stray highlight while outside it.